The cable manager dialog (TDlgCbl) opens centred on the main frame, which is narrower than the dialog's pages. On a small screen, such as 1366 x 768, it can reach past the screen edges. It should open centred on the screen and stay within the work area.

Today TDlgCbl::showEvent only calls QDialog::showEvent, so Qt places the dialog centred over its parent frame. The frame is narrower than the dialog's pages. Centring on it can therefore push the dialog's edges, title bar included, outside the screen, especially on a 1366 x 768 laptop. I could centre on the parent with clamping, but centring on the screen is simpler and matches what the window tests now expect ("the cable manager centred").

In showEvent, after the base call, I take the dialog's screen(), or the primary screen if that is null, and return early if neither exists. First I shrink the size to fit availableGeometry(). Then I centre a rect of frameGeometry().size() on the work area's centre. Finally I move, clamping left and top to the work area so the title bar stays reachable even if the frame decorations make the dialog slightly too big. This needs the QScreen and QGuiApplication includes. A test should open the dialog on the small X screen and check that it lies inside the work area and is centred.